Several parts of the separator code (the vessel drawing, the level placement, the mechanical design and the governing-constraint analysis) each keep a private copy of the same small rule for reading a sized dimension out of a sizing outcome. The rule is: take the absolute value, or zero when the slot is unset or not finite. The copies are written slightly differently, and nothing keeps them in step. I want that reading to live in one place on the outcome itself, so every consumer reads dimensions the same way and a future change to the rule cannot leave one of them behind.

In the vessel drawing file, the local helper `Magnitude(const SizingOutcome&, Slot)` reads `o.At(s)`. It returns 0.0 when the value is empty or not finite, and otherwise returns `std::fabs(v)`. The level-placement file and the design file each define their own `Magnitude` over `host::SizingOutcome`, phrased as `IsSetAndFinite(v) ? std::fabs(v) : 0.0`. The constraint analysis calls a `Magnitude` of the same shape in `RelaxedDiameter`, `LyingByResizing`, `LyingBeyondFirstGuess` and `UprightBeyondFirstGuess`. All of them read diameter, levels, allowances, wall thickness, ratio and similar slots this way.

The problem is duplication, not a wrong result. The same policy is written at least three times, and one copy is spelled differently from the others. I believe `IsEmpty(v) || !std::isfinite(v)` is the negation of `IsSetAndFinite(v)`, but I should confirm that before merging, so the drawing's behaviour does not shift. The policy belongs to the outcome, because only the outcome knows that its slots may be empty or non-finite. So I am adding a `MagnitudeAt(Slot)` member on `SizingOutcome` next to `At`, and deleting the file-local helpers. A shared free function in some utility header would also remove the copies. A member is easier to find from the call site, though, and it sits with the storage it reads.

The call sites change mechanically from `Magnitude(o, X)` to `o.MagnitudeAt(X)`. The surrounding logic stays as it is. `VesselSvg` still throws `InputError` when the outcome is not sized or the diameter or overall length is not positive. `BasisOf` still puts the vapour-space bottom at `d - space` only when the space is positive. `DesignAtConditions` still prefers the input corrosion allowance over the slot. `RelaxedDiameter` still returns 0.0 for an unsized outcome. After the edit I need to grep for any remaining `Magnitude(` callers, including wherever the constraint file got its copy, so nothing still depends on a deleted definition.

The edge cases all sit in the member itself. An empty-sentinel slot must give 0.0. So must NaN and both infinities. A negative stored value must come back positive. Callers rely on the zero: `heavyLevel + MagnitudeAt(LightLayerThickness)` must not turn into NaN, and the drawing's `!(h > 0.0)` skip depends on an unset height reading as zero. The absolute value matters too, because the drawing and the level ladder treat these values as lengths.

A unit test on `MagnitudeAt` should check four things. An unset slot returns 0.0. A slot holding NaN or ±infinity returns 0.0. A negative value returns its absolute value. A normal positive value comes back unchanged. A regression check should also confirm that the drawing, the level basis and the design weights come out the same for an existing sized case as they did before.